Screen reader users cannot tell what the controls in the study windows are. The lists, text panes, pictures, timer and menu bar have no spoken name or description, and a locked text box does not say it is locked. Each control should announce a meaningful Bulgarian name, a useful description and its locked state, so the program can be used without sight.

Right now the windows build their controls by object name, such as "List_Un(0)" and "Text_Un(2)", and position them, but nothing sets an accessible name, so a screen reader has nothing useful to read. Many controls already carry tooltips, and the tooltip text is a natural description. I'll give the ui namespace one helper. It takes a window and a list of entries: object name, spoken name, and an optional description. It looks each control up with findChild. If no description is given, it falls back to the tooltip, trimmed. A missing object name is a programming error, so I assert on it, but release builds just skip it. This keeps each window's constructor to a single declarative call, so names are not scattered as setter calls across the constructors. The menu bar in Window gets its own name and a description of the keyboard use.

The lock state of TextBox is only drawn today. In changeEvent, when m_lockShown is set, I'll add " (заключено)" to the accessible name while looksLocked() is true. To do that I need to remember the unlocked name in m_openName, so that repeated events don't stack the suffix. The catch is that m_openName is captured lazily on the first such event. If that event comes before the name is set, the captured name is empty and gets captured again later. A test should check the suffix as the lock turns on and off, and that each listed control ends up with the expected name.